The desktop program assumes the engine library and the manuals sit in its own folder, so an installed copy can't find them in the usual private library and documentation folders. The Technical Manual entry also points at a batch file, not the PDF manual. Both locations should work, and the menu entry should open the PDF.

Today the main form keeps fProgramFolder and uses it for two things: the engine folder handed to fRunSequence, and HelpFile, which just joins the program folder with the file name. That only works for a flat layout where everything lies beside the executable. An installed layout keeps the engine under ../lib/qarvo and the manuals under ../share/doc/qarvo. Also, kTechnicalManual names "QarvoTechnicalManual.bat", a Windows launcher that makes no sense here. It should be "Qarvo Technical Manual.pdf".

I keep the constructor taking the program's own folder and resolve locations through shared helpers in engine_location.h. EngineFolder serves the form and the command-line runner, and HelpFilePath serves the help files. That puts the lookup rule in one place rather than copying path logic into each caller. The comment on programFolder needs to say what the folder now means. Tests should check that each helper prefers the program folder when the file exists there, falls back to the installed folder otherwise, and that the technical-manual action opens the PDF.